When the sound device fails in the middle of playback, for example because the sound server goes away, the player loses track of how far the listener actually got. The next play or reload should pick up at the exact frame last heard, not at a rounded millisecond and not at a spot past audio that was still buffered. Otherwise sound is skipped or repeated after a device failure or a reload.

At present DevicePosition in TMMWaveOut asks the device for a position in samples. If the device answers only in bytes, it asks again and converts the bytes to samples. Either way it writes the result to *samples and returns, and nothing is kept. Once the output is lost, the device answers no position at all, so nobody can tell where the sound stopped. The player also counts in milliseconds, so continuing after a reload rounds to a millisecond instead of landing on a frame.

My plan is to keep the last good position in an atomic, last_heard_, which LastHeardSamples reads. DeviceOpen resets it to 0 before waveOutOpen, because the device counts from zero on each open. It is updated only when the final call returns MMSYSERR_NOERROR, so a failed query never overwrites it with a garbage value. I am also restructuring the branch so the bytes fallback happens in place and there is a single exit. That way one store covers both the samples path and the bytes path. It has to be atomic because completions arrive on another thread.

The player switches its devices to tfSample and adds its start frame to this value in DeviceClosed. TMMCustomAudioFile gets a frame-exact continue. Tests should check that the position survives a failed query, that it resets on reopen, and that a bytes-only device still reports samples.